Interrupting a conversion run does not always clean up after itself. Closing the terminal (SIGHUP) is not handled at all, so converter processes, which run in process groups of their own, keep running and temporary folders stay behind. A large batch can also have more temporaries than the cleanup table holds, and a batch's work folder can survive because workers keep writing into it while it is being removed. An interrupted run should leave no temporaries and no running converters, whether it ends by SIGINT, SIGTERM or a closed terminal. A run started under nohup must still survive a closed terminal.

Today `install` registers `onSignal` for SIGINT and SIGTERM only, blocking both during the handler. `onSignal` SIGKILLs every registered process group, calls `removeAt` on every registered path, then restores the default action and lets the signal end the program. The slot table has 128 entries. Its comment sizes that for a batch's work folder, a converter and a few writes in flight per thread.

That sizing is too small. A batch can hold up to 256 jobs, and each job can have a converter profile, a process group and a write in flight at once, plus the batch's own work folder. That is several hundred slots, so registration would fail for some and they would not be cleaned up. I am raising `SlotCount` to 1024. The table is static, so pages that are never touched probably cost nothing. SIGHUP needs the same handler because the converters run in process groups of their own: a closing terminal would not reach them. There is one exception. If SIGHUP is already ignored when `install` runs, as under nohup, I leave it ignored, so the check reads the current disposition before replacing it. The handler's mask now blocks all three signals.

The harder issue is that other threads keep running while the handler works. Batch workers keep creating files in the work folder, so a recursive remove can finish with the folder still holding new entries. I rename the path to the same name with ".interrupted" appended, then remove the renamed copy. Paths built from the old name stop resolving, so workers cannot add to what I am emptying. Files they already have open land in the moved folder and are removed with it. If the rename fails, for example because the target name already exists as a non-empty folder, I fall back to removing under the original name. Everything the handler calls (`renameat`, `strlen`, `memcpy`) can be used in a signal handler. The buffer is `MaxPathBytes` plus the suffix size, enough for any stored name.

The header's comments should now name SIGHUP. Tests should cover several cases. A SIGHUP during a batch should leave no work folder and no converter processes. A run under nohup should continue after its terminal closes. A batch of 256 jobs should register every temporary. An interrupt while workers are writing should leave neither the folder nor an ".interrupted" copy.